Value texts that tools hand to str_to_var are screened only by a plain fragment match, and it misses too much. `Object (Node)` with whitespace or a newline before the parenthesis gets through. So do `Resource(...)`, `ExtResource(...)` and `SubResource(...)`, which make the parser load files, and text nested thousands of brackets deep, which the parser cannot survive. A string literal that only mentions these words may be refused instead. I want one form check, shared by add-resource and the general value validator, that refuses these texts before parsing, explains why, and accepts ordinary values, including resource-marker paths.

Today `QUORLToolAddResource::execute` loops over the property values and calls `has_refused_value_fragment` on each text. On a match it returns `make_refused_value_error()`. The check is probably a fixed substring test against `REFUSED_VALUE_FRAGMENT`, so it only sees one spelling. Whitespace between the constructor word and the parenthesis, the other resource constructors, and nesting depth all go unnoticed. It also cannot tell a constructor from the same word inside a quoted string.

I plan a small scanner rather than a longer list of fragments. It tracks string literals, including backslash escapes and `&"..."` StringNames. It skips `;` comments to the end of the line, because the parser treats them as comments too: a quote after `;` must not open a string that would hide a constructor on the next line. Outside strings it finds identifier words and checks whether the next non-whitespace character is `(`. It refuses `Object`, `Resource`, `ExtResource` and `SubResource` only as whole words, so `MyObject(1)` and `Vector2(1, 2)` pass. The same pass counts bracket and brace depth, ignoring brackets inside strings. Any depth above `QUORLBaseTool::MAX_VALUE_TEXT_DEPTH` is refused, and the message names the limit.

`check_value_text_form` returns a tool result rather than a bool, so callers can pass the exact message straight back. `validate_value_text` should call it first, so both paths give the same reply text. The add-resource loop becomes a call to it that returns its result on error. `make_refused_value_error` and its test in the nodes-helpers suite go away. Other callers of `has_refused_value_fragment` still need a look. A text that starts with `RESOURCE_MARKER` is a path, not parser input, so `res://Object(1).tres` there must pass.

The tests should cover each refused spelling: whitespace and a newline before the parenthesis, a constructor nested inside an array or dictionary, and the comment-hidden quote. They should also cover the passing ones: a quoted mention, an escaped quote, a dictionary key, a StringName, `MyObject`, `Vector2` and the marker path. For depth, exactly the limit passes, one more fails with the number in the message, a 40000-deep text is refused by `validate_value_text`, and quoted brackets do not count.